Adding a batch of text documents to a BM25Index is slow: when the index trains its BM25 model, it counts every token of every document a second time, even though the index has already counted them. That second count takes most of the time spent adding text. The model should learn from the counts the index already has. The model's serialized state, including token order, must stay byte-for-byte what train_batch produces. A batch train_batch refuses must still be refused with the same message and document index, and the model must be left unchanged.

Today BM25Index::add counts each document's tokens into text_counts or id_counts to build its postings, then calls model_.train_batch(docs), which walks every document again. It does one table lookup per token per document. For text batches that repeat work. Since the counting loop already resolves each token's hash and term slot, I can add up per-token totals there. I keep them in order of first occurrence, using known_total for existing terms and fresh_total for new ones. Then the model gets one call, train_totals, that does one lookup per distinct token.

The order matters. train inserts new tokens into doc_token_frequency_ in the order they first appear, and that order fixes the CSR columns. So the totals must follow first occurrence across the whole batch, not hash order. train_totals checks everything before it mutates anything: the document count against kMaxCount, that length_total does not overflow, and each token's count plus its existing count against kMaxCount. Only then does it reserve and insert. Any batch with ids or with an empty document skips this fast path (by_totals goes false). Ids keep train_batch and its id cache. If train_totals returns false, I fall back to train_batch, which throws DocumentError naming the document at fault. I keep train_batch as the authority on error messages instead of copying its checks per document.

The test should run many random batches and compare state_of(index.model()) with a separately trained model after each one. Some batches should include an IdList so they take the fallback. For batches with an inserted empty document, the test should check that index 1 is reported with the "trainning tokens_vec should not be empty" message and that the state is unchanged.